The fake desktop shell used by the launcher window's tests is defined inside the shared window-test fixture. Other tests that need a fake shell, such as tests for the classes that are taking over work from the main window, cannot use it without pulling in the whole window fixture. The fake should live on its own so that any test can include it, and its behaviour should stay the same.

Today the fixture header defines FakeShell, a final Shell that records each LaunchRequest and each opened address. With each one it notes whether the window was minimised at launch. When failNext is set and an ErrorReporter is attached, it reports an error in the same "Cannot find" wording the real shell uses. It answers explain with a "runs … in …" line and answers iconName with the request's file. The main window is being split so that its work moves to smaller classes, and tests for those classes will probably want the same fake. A copy in each test would drift, so I am moving the class into its own test header next to FakeReporter and FakeSoundPlayer and including it here.

The class moves unchanged, so window tests that set window, failNext and errors still behave as they did. The new header must include what the class uses: Shell.h, LaunchRequest.h, ErrorReporter and QWidget. Once it does, the fixture no longer needs its own includes of LaunchRequest.h and Shell.h. I still need to check that no other test relied on those includes coming through this fixture. No new test is needed. The existing window tests show that nothing changed when they pass with the fake included rather than defined inline.